The editbox is tied to one host interface that mixes two jobs. One is window duties: repainting, scrolling, placing the caret, dragging text. The other is container notifications. A platform window therefore cannot show the editbox as just another view, with cursor shape and mouse capture handled the same way for any view. I want the editbox to be an ordinary attachable view. Its change notifications should stay available to containers that want them. The tests should keep covering it.

Today `Editbox::SetHost` takes an `EditboxHost` and stores it as `host_`. That single pointer drives everything: `UpdateWrapWidth`, invalidation, `NotifyScroll`, `UpdateCaret`, and the guard in `GetSelectedText`. The window side is moving to a generic view contract, `ViewClient` plus `ViewHost`, that can be attached through `AttachView`. So the editbox's window pointer becomes a separate `view_` of type `ViewHost`, set by `SetViewHost`. `SetHost` shrinks to a plain setter for the container that hears about changes. Attaching a view host now also sets the I-beam cursor. I could have kept `EditboxHost` as the window interface and derived it from `ViewHost`. Splitting them keeps a view host free of editbox-only notifications, and the benchmark host shows that a pure `ViewHost` is enough.

In this test file the recording host must now implement both interfaces. It records `SetCursor` into a `cursor` field and `CaptureMouse` into `captured`, and it is handed to the box twice: `SetViewHost` first, then `SetHost`. The order matters, because attaching the view runs the invalidate, scroll and caret work that the recorder counts. The session fixture needs the same wiring; the benchmark's `NullHost` only takes `SetViewHost`. A test can probably check that after setup `cursor` equals `ViewCursor::IBeam`, and that `captured` follows mouse down and mouse up, if capture is driven there. That still needs a look.